The cloud client's request function treats an answer that ends when the server closes the connection as complete, even when a TLS stream was cut without its closing message, so a truncated body can pass as whole. It also runs its own event loop with timers on the worker thread just to wait for one exchange. Cloud requests should accept a close-delimited answer only when the stream ended cleanly. They should wait without an event loop, and still honour the stall time-out, the overall deadline, cancellation of the work and the hub's proxy choice.

Today `envoie` builds a `QSslSocket` and a `QEventLoop` and drives them with three timers. One is an inactivity timer restarted on every read. One is an optional overall deadline. The third is a surveillance timer that looks at `arretDemande()` every `INTERVALLE_ARRET_MS`. The socket's proxy comes from `proxy::pour` and its TLS settings from `http::prepareRequete`. When the socket disconnects, whatever is left goes into the `TLecteurHttp`, then, unless that already ends the answer, `fin()` is called, and if the reader says `Termine` the answer is returned. Nothing asks whether a TLS stream ended with its closing message. For an answer with no length, which only the close delimits, a cut connection therefore looks exactly like a finished one.

The project already has `TConnexionHttp`, which the installer uses because it can tell a clean TLS end from a cut one (`finPropre()`) and waits by polling instead of needing a loop. It also does the CONNECT tunnel through an HTTP proxy. I'd rather reuse it here than add close-notify tracking on top of `QSslSocket`. That means giving it a constructor that takes only a delay and follows the current work's cancellation: `arrete()` checks its own flag or `arretDemande()`. It also needs a `panne()` kind, so I can tell when the failure to open or write was a time-out. With that, the three timers and the signal wiring go away, and `envoie` becomes a plain read loop. Whether the proxy-authentication signalling that `errorOccurred` used to do now happens inside the connection still needs a look.

The loop reads into a fixed buffer. Before each wait it limits the stall time-out (`delaiMs`, at least 1) to what is left of `delaiTotalMs` when that is set. If nothing is left, it fails with the same "answer not complete after %1 s" text as before, so a server that trickles a byte now and then still cannot hold the worker. A `DELAI` from `lis` becomes that deadline message if the total time ran out, and otherwise "the server did not answer in time". `ECHEC` reports the connection's error, and a reader error reports the reader's. The connection itself is built with the smaller of the two delays, so connecting, the proxy exchange and the handshake are bounded by the deadline too. If opening or writing fails with `TPanne::Delai` after the total time has passed, I report the deadline message, not the raw connect error.

At `FIN` I call the reader's `fin()`. If that completes the answer but `finPropre()` is false, the answer is rejected with "connection closed before the end of the answer". The same message covers a `FIN` that leaves the reader neither finished nor in error. An answer completed by its declared length before any `FIN` is returned right away, as before. All failures go through one small lambda that logs at debug level, matching the old single exit. The early checks stay: the refusal on the window's thread, `requeteRefusee`, and the cancellation check before starting. The refusal check now just uses a scoped variable.

Cancellation now shows up through the connection: `attend` returns `Arret` and connecting reports "cancelled". Reads probably go through the same wait, but I should confirm that a cancelled read surfaces as `ECHEC` with a "cancelled" error rather than something else. The includes change as well: `ConnexionHttp.h` and `QElapsedTimer` come in, while `Http.h`, `Proxy.h` and the Qt socket and timer headers are no longer needed here, since the connection handles proxy and TLS itself.

Tests, probably run on the connection's scripted exchanges, should pin down several cases. A close-delimited body over TLS ending without its closing message must fail, while the same body ending cleanly must succeed. A length-delimited answer must return without waiting for the close. A trickling server must hit the overall deadline with its message, and a silent one the stall message. Cancelling the work mid-read must stop the request. A request through a proxy must keep its exact path.